Nothing stops two operations from driving the controller at the same time today. A second command can start while an operation or a wait is still in progress, and the two exchanges interleave on the port. Only one operation at a time should hold the link for its whole length, and the link must be released reliably when that operation ends.

Right now ControllerProtocol only tracks waiting_, which covers a single reply wait. Between the steps of a multi-frame operation nothing is held, so another caller can send a command mid-operation. I want one question, Busy(), that is true while either an operation holds the link or a wait is active. I also want a way to take the hold with scope-based release, a LinkClaim that bumps a claims_ counter and drops it in its destructor. That is better than an explicit begin/end pair, because an operation that returns early or bails on an error could otherwise leave the link locked for good. Claim() returns an empty, unheld claim when Busy(), so a caller checks Held() and does not block.

The claim has to be movable, so an operation can pass it along. A moved-from claim must report not held and must not release anything. The count should only go back to zero when the last real holder dies. A test should pin down the whole cycle. Busy() starts false. The first claim is held and makes Busy() true, and a second claim is refused. Moving the first leaves it empty while the link stays busy. After the scope ends, Busy() is false and a fresh claim succeeds. The callers that run operations still need a look, so that each of them takes a claim and handles refusal.